Parsing a document with many lists is slower than it needs to be. Each new list builds its data map (tightness, start number, type and so on) entry by entry from its marker, even when an earlier list had the very same marker. Setting map entries also pays for a key lookup on every call, even when the key is a literal. We want list creation, and the setting of known keys, to cost less. Each list must still own its map, so that one list becoming loose never changes another list that has an equal marker.

Today the block parser calls item_data(*marker) for every new list and shares the result with the list node. Building that map goes through Data::append, and append sits out of line in this file and resolves the key with key_id on every call. Node::set is also out of line and just forwards to append. So every list start pays for several appends, and each append pays for a key lookup. A map cannot simply be reused across lists, because closing a list may rewrite "tight" in its map.

My plan is to keep one pristine map per marker key and give each new list a copy of it. That needs a DataRef::clone. When the map is compact, holds at most 64 slots (the most make gives room for), and every slot's kind is at most kShort, meaning flags, numbers and short strings kept inline, I can make a map and memcpy the slots across. Otherwise the copy is rebuilt through for_each and append, so strings in their own buffers, keys no known key has, and the wide form are all still copied correctly. Cloning a null ref gives null. Sharing through a copy-on-write reference count would also work, but every write would then have to check that count. A plain copy is cheaper and keeps lists independent.

To cut down the key lookups, append moves inline into the header. There it tries Detail::known_data_key first, so a literal key can be resolved at compile time, and it falls back to key_id. It then calls a new out-of-line append_id that works from the number, using key_name(id) when it has to fall back to operator[]. Node::set becomes inline in the header as well. Separately, settle now marks the node kArena | kCounted and bumps its arena's roots count directly, rather than calling held_by(n, nullptr), since the outcome is already known at that point.

The tests should pin down that a clone reads back the same entries and the same size for every shape: inline-only values, room strings, strings in their own buffers, an unknown key, and the wide form. They should also check that editing the clone leaves the source alone. A parse test should confirm that lists with equal markers keep their own tightness, for example tight, loose, tight.